SbxKeepContacts walks the pair's contact list twice, once to check and once to write, stepping through RbdContactGetNext each time. This is part of a pass that trims repeated work in the step. It should walk the list only once, with results and the all-or-none guarantee unchanged.

Today the function first walks from head, calling MoveContact into moved[] for each contact. It gives up with false if a contact fails or if count has reached kMostKept while contacts remain. It then resets count and walks the list again from head to apply each moved normal and penetration. The second walk repeats every RbdContactGetNext call just to find contacts it has already visited. I plan to store each contact's ID next to its Moved entry during the first walk, then apply the writes by index over the stored entries. A single loop that writes as it goes would break the rule that nothing moves until every contact has passed, so the two phases stay separate.

Fixed arrays of kMostKept are enough, because the count check still comes before any store, and an empty list still returns true without writing anything. The order of writes matches the list order as before. A test should pin down three things. A failure partway through the list leaves every contact untouched. One contact more than kMostKept returns false with no writes. A normal run sets the same normals and penetrations as before.